Saving a PDF/A document can destroy the file the user already had. Before anything is written, the save empties the target. If writing then fails, for example on a full disk, the result is an empty or cut-off document that looks saved, and the earlier version is gone. A save should either finish completely or leave the earlier file byte for byte as it was, keeping its permissions. A failed save into a new path should leave nothing behind. Write and flush errors must be noticed and reported as a failure instead of passing silently.

Today `PdfaDoc::save` probes the path with `fopen(path, "wb")` so that an unwritable path fails before `finish`, `writeOutputIntent` and `writeMetadata` change the document. That probe truncates an existing file. Then `pdf_->Write(path)` writes straight into the target, and `makeTrailerIdUnique` reopens it with "r+b", reads the last 4096 bytes at most, rewrites the /ID strings and writes them back. Only the final `fclose` is checked. A short `fwrite` goes unnoticed, and nothing is flushed to the disk. Any failure after the probe therefore leaves a damaged or empty document where the user's file used to be.

I keep the early probe but make it harmless. I `stat` the path first to learn whether it exists and what its mode is. Then I `open` it with `O_WRONLY | O_CREAT` and no `O_TRUNC`. That still catches an unwritable path before the document changes, and it does not touch existing contents. If the probe created the file, every later failure has to unlink it again, so a failed save into a new path leaves nothing. A small lambda handles that cleanup, and it does nothing when the file already existed.

For the write itself I build the whole file in memory, using a `PdfRefCountedBuffer` behind a `PdfOutputDevice`. I could write to a temporary path with `pdf_->Write` instead, but then I could not see every write result. With the bytes in memory I control each `write`, and `makeTrailerIdUnique` can work on the string instead of reopening a file. Its logic stays the same: it takes the same tail of at most 4096 bytes, and the rewritten hex strings keep their length, so I can splice the tail back with `replace` and no offsets move. The signature in the header changes to take a `std::string&`. The cost is holding the whole document in memory, which I accept.

The bytes go to a new hidden file in the target's own folder, so that `rename` stays on one filesystem and replaces the target only once the file is complete. `FolderOf` returns "./" when the path has no slash. The name is ".folio" followed by eight hex digits from `std::random_device`. I open it with `O_EXCL` and retry up to 15 times on `EEXIST`. Any other error stops the attempts at once, and that case returns `CannotOpenFile` after cleaning up. A new file gets 0666 less the umask. When the target existed, I `fchmod` the staged file to the old mode bits so the replacement keeps its permissions.

The writing must treat every step as fallible. A helper keeps calling `write` after short writes, retries on `EINTR`, and fails on an error or a zero return. After that I check `fsync` and `close`, so that a full disk shows up before `rename`, not after. If anything fails, I unlink the staged file, drop a target the probe created, and return `NullObject`. Only a successful `rename` returns `Success`. This matches what `StagedOutput::commit` does for other outputs, which now syncs before renaming too.

Tests should pin down the outcome. An existing document whose save fails must stay byte for byte identical, and the job must report that the document is not saved. A failed save into a new path must leave neither the target nor any ".folio" staging file in the folder. A successful save over an existing file should keep its mode. The trailer /ID must still differ between two documents with the same information.